The database test fixtures check setup statements (inserts, drops, renames, deletes, constraint changes) by testing the result of the ORM's Exec or Raw call for truth. That only works while the result type converts to bool. The setup checks should test success explicitly, the same way the tests already check service results. Each fixture should still stop as soon as a setup statement fails, with nothing else changed.

In this login test, AddAccount and the two tests that drop the `user` table pass the value returned by tdb_.db().Exec straight to ASSERT_TRUE. The same habit appears in the alarm sync, real-time query, delivery record, real-time loop and tamsel tests, and the tamsel helper Scalar tests `!rs` on the value from Raw. All of these depend on an implicit bool conversion of the ORM's result type. That conversion is probably going away, or is too loose to rely on, so I want the checks to say what they mean. The tests already call .ok() on base::Status and on service results (err.ok(), got.ok()), so calling .ok() on the Exec result matches the rest of the file. It also reads the same whichever way the conversion ends up.

The change is mechanical and keeps behaviour the same. Each ASSERT_TRUE still aborts the test when the statement fails. For example, the DROP TABLE in MissingAccountRunsTheBcryptComparisonToo must succeed before the test can claim that no bcrypt run happens. I'll update every caller in all the test files together so none of them is left on the old form, and search the rest of the tree for other truth tests on Exec or Raw results. No new test is needed. The existing suites should compile and pass unchanged, which shows that the result of each setup step is still checked.